The platform layer defines error and attribute constants under the same names as `<windows.h>` macros (ERROR_SUCCESS, FILE_ATTRIBUTE_READONLY and others). The Windows build therefore depends on include order. Those names should stop clashing so the order no longer matters. The error values must still match the system's own codes.

Right now the header declares inline constexpr std::uint32_t constants called ERROR_SUCCESS, ERROR_SHARING_VIOLATION, FILE_ATTRIBUTE_HIDDEN and so on. The Windows implementation includes `<windows.h>` last, with a comment warning that its macros share those names. Any code that sees the macros before it names platform::ERROR_SUCCESS gets the macro expanded inside a qualified name and breaks. Try_Open_Exclusive hands back info.nErrCode raw. The status switch also falls back to bare 26 and 27 for codes that have no name.

I could #undef the macros, but that only moves the fragility. Instead I'm turning the error codes into a scoped enum, Open_Error, with std::uint32_t underneath and the same values. I'm adding Not_Dos_Disk and Sector_Not_Found for 26 and 27. Because the underlying type is fixed, a static_cast of nErrCode still holds codes the enum doesn't name, and those reach the "ERROR" default branch.

The attribute bits stay plain uint32 constants, since callers OR them together. They just get non-clashing names like Attribute_Read_Only.

Other places need updating too: the POSIX implementation, the status and attribute callers, and the include comment, which is no longer true. A test should check the following:
- Each enumerator equals its system code.
- Get_File_Status maps every enumerator to its status string.
- An unnamed code still yields "ERROR".
- The Windows file builds with `<windows.h>` included in either order.